The test comparing the processor-specific conversion set against the portable one always places guard bytes on both sides of the ring buffer. Because of that, a conversion that reads or writes just past the ring's end only touches guard memory inside the allocation, and the sanitizer never reports it. Some trials should put the ring flush against the end of its allocation, so that any access past the ring is caught as an error.

Right now RingAndHalves allocates ringBytes + 2 * kGuard + misalign bytes. That is kGuard bytes and the misalignment before the ring, and kGuard bytes after it, all filled with random data. Overruns past the ring are only caught if the guard bytes come out changed. A stray read past the end leaves nothing to compare, and because it stays inside the vector, the sanitizer stays quiet. Shrinking the trailing guard for every trial would lose the write-corruption check. So I want both layouts, and I add a guardAfter flag. When it is set, the allocation is kGuard + misalign + ringBytes + kGuard. When it is not, the ring ends exactly at the end of mMemory. Any other code that assumes a trailing guard, such as comparing guard regions or computing the ring pointer, probably needs a look so it does not index past the vector when the flag is off.

At the call site I alternate on trial % 2 == 0. Every combination of frames, offset, misalignment, channel and mode then probably gets run in both layouts across the trials, assuming the trial count is at least two. The got copy is made from want, so both share the same layout. With the layout varied, the test still requires byte-identical output to the portable set. It also means any access past the ring fails under the sanitizer in the guard-free runs.